A paint request that arrives while the panel is printing a page should not draw the chart again or disturb the print. The panel should show only its plain background colour until printing finishes, and the page should be drawn exactly once.

While PrintPartialCanvas draws a page onto the paper canvas, the event loop can still deliver a paint to the panel. If the paint path draws the chart as usual, it probably re-enters drawing in the middle of the print job. That would raise Draws a second time and could swap the canvas or change print state under the running job. What I want is for a paint during printing to skip the chart and fill the area with the panel's Color. I could defer the repaint or block events instead, but both spread the fix beyond the paint path. A guard that checks the printing state before painting keeps it in one place.

The printing state has to be cleared on every exit, including the failed-drawing path covered in the earlier test, or later paints would stay blank. I still need to check how that abort path resets things.

The test hooks During on the first draw and calls PaintToImage there. It then checks three things: Draws is still 1, the image is not null, and the pixel at (200,125) converts to ColorToRGB of the panel's Color.